The Misc folder is only tidied when it comes from the command line. A stored value such as "\\divers" or "extras//" is used as written, doubled separators survive, and a Misc path containing ".." is accepted. Every Misc path, typed or stored, should come out in one spelling, and ".." should be refused.

Today NormalizeMiscPath turns '/' into '\', adds a trailing '\' and strips at most one leading '\'. So "\\divers" keeps a separator in front, "a//b" keeps its doubled one, and "\" becomes "". The command path in OptionsFor only applies it to the --misc override, and the extraction run takes whatever the store holds. I want one pass that drops separators at the start, collapses runs into a single '\', and ends with one. Then "\" and "" both mean the target itself. I'll apply it wherever options enter: in OptionsFor after the override, and in CExtractionRun's constructor for any caller.

Refusing ".." needs its own check, MiscPathClimbs. It looks for a whole ".." component, so "a..b\...\" must not count. The CLI prints a message and returns the refused exit code. Tests should pin down the spellings table and an install through "\\extras".